The subtitle renderer keeps every distinct subtitle image it has ever drawn, and it never lets any of them go. A long talk has hundreds of subtitles, and each image can be a megabyte or more, so memory keeps growing for as long as the talk runs. The renderer should keep only the few subtitles drawn most recently. That way a subtitle shown across many frames is still drawn once, and one that comes back later is simply drawn again. A damaged layout or canvas that asks for an absurdly large image should get no image, and nothing should be cached for it.

Right now `SubtitleRenderer` stores each image in an `unordered_map` keyed by `SubtitleRenderKey`, and nothing ever removes an entry. So the cache grows by one image for every distinct subtitle, canvas and layout. Subtitles reuse within a short window: the same one is drawn for consecutive frames and then is usually not needed again. A small most-recently-used list fits that pattern better than a bigger map with some eviction rule. I'll replace the map with a `std::list` of key/image pairs, most recent first, and cap it at a `kCachedImages` of 4. On a hit I splice the entry to the front. On a miss I draw the image, push it to the front and drop whatever falls past the back. A linear scan over four entries costs less than hashing, so the `SubtitleRenderKeyHash` lookup is no longer needed for this.

There is also a size guard, `kLargestImagePixels` at 64 Mi pixels, set well beyond any real canvas. A request above it returns null and is never cached, which matches the documented "nothing is cached then". A test should pin down several things. It should draw many distinct subtitles in sequence and check that the cache size never exceeds `kCachedImages`. It should show that an evicted subtitle still renders when it comes back. It should also show that a 60000×60000 canvas yields no image and leaves the cache empty. The compositor probably needs a way to expose the cache size for that test, so the renderer needs a `cacheSize()` accessor.